The shared bean list (the table behind the flow view and the other bean lists) is missing several behaviours its users expect. Switching the row view type changes row height and hides the status column, but the name cell is drawn the same way in every mode; tall rows should show the expected-result layout, and other types a plain cell. Double-clicking a row does nothing. Rows cannot be dragged, and files cannot be dropped onto a bean or onto the list. The status button of a cell also cannot be handled without reaching into the list's internal cell object.

Right now the list controller builds one `WidokKomorkiFasolki` in its initializer list and installs it as the delegate for the name column. The header exposes it through `widokKomorkiFasolki()`, and the flow controller connects to its `przyciskStatusuNacisniety` signal through that accessor. `zmianaRodzajuWidokuWiersza` only hides the status column when the row view type is 1 and then refills the content. So the name column draws the same way whatever the row type is. Nothing reacts to double-clicks, drag is never turned on, and drops have no path into the model.

For the cells I want three delegates. The existing one stays for type 0, a new `WidokKomorkiZeSpodziewanymRezultatem` handles type 1, and a plain `DelegatTabeliPapierowej` covers anything else. Because the tall cell needs to move its name line, the base cell gains a virtual `liniaNazwy` and a protected `tabela()`, and makes `prostokatNazwy` protected. With that, the subclass can reuse the icon, name and button geometry. Both bean cells need to be built after `setKontrolerTablicy`, since the tall one follows model resets and needs the model already in place. That means their members start out null in the initializer list and are assigned after the model is set. The plain delegate has no such dependency, so it can still be created up front. `zmianaRodzajuWidokuWiersza` then swaps the delegate on `KolumnaNazwa` based on the row type.

Once two bean cells exist, exposing one of them through an accessor stops making sense. I'll drop `widokKomorkiFasolki()` and have the controller re-emit `przyciskStatusuNacisniety` from both cells as a signal of its own. The flow controller then connects to the list and no longer includes the cell header. An alternative would be to hand out both cells, but that pushes knowledge of the delegates outward for no benefit.

For double-click, I'll connect the view's `doubleClicked` and emit `podwojnaAkcja` with the current selection plus `QGuiApplication::keyboardModifiers()`. Emitting the selection, not the clicked index, matches what the first press of the click chose, and it lets the receiver open several items at once. The flow controller routes this signal to `otworzFasolkeNaKarciePortfolioPrzezDwuklik`.

Drops get handled in a separate `AdapterZrzutuListyFasolek` attached to the table. I don't want that logic sitting in the controller. The adapter takes a function that returns the list's receiver, because what the empty area stands for (for the flow, the current potok) can change after setup and may be null. `wlaczZrzuty` only creates the adapter, so lists that don't opt in keep their current behaviour. Separately, `setDragEnabled(true)` lets rows be dragged out. Whether dragging should be on for every list probably still needs a look.

Tests should cover a few things. Switching row type should swap the name delegate, and the status button should still fire through the list's signal in both bean modes. A double-click should emit the selection. Files dropped on a folder bean should land in that bean, and a drop on empty space should land in the flow. Keeping the selected bean in view across a row type change must still hold.